When a post has no ToolCancel function, the last motion of a tool (before a tool change or END) runs the post's own Move. That Move sees siToolCancelAct already cleared, so it cannot tell the cancel was announced. It should see the announced value, and the value should be cleared once that motion is done.

Today CancelTool calls the post's ToolCancel and then, whether or not it ran, zeroes siToolCancelAct and clears cancel_pending and active. In RunMotionEvent the pending cancel is handled before the record's own function. If the post has ToolCancel, main_label is dropped and nothing else cares. If it has none, the Move that still runs reads siToolCancelAct as 0, and the look-ahead's announcement is lost. The other callers (END, OPERTN, tool change) have no later motion function in the same record, so clearing at once is right for them.

I'll add a defaulted CancelAct parameter so those callers stay as they are, and pass kKeep only from the motion path. The motion event's end probably needs to clear siToolCancelAct; I still need to check that it does. A test should log siToolCancelAct from Move, ToolChange and ProgEnd. Move should read 1 only on the last motion before each tool change and END, and the value should be back to 0 afterward.